After start-up, after a tablet connects or disconnects, or after the settings window is closed, the tray program keeps holding heap memory it no longer uses. Its resident size stays inflated for good. It should give that memory back to the system once things settle, and never wake up while idle.

The header declares AppCore with a usage timer, the setting form and the battery map. Nothing tells the allocator to hand freed pages back. Bursts of work leave the heap full of free but resident pages: starting devices, tabletsChanged, and tearing down the settings window's widgets when it hides. A periodic trim would keep waking an otherwise idle tray process, so I don't want that. I'm adding scheduleMemoryReturn(), which lazily creates m_pMemoryTimer as a single-shot child QTimer with a 2000 ms interval. Its timeout calls ReturnFreeHeapPages() from the new freememory header. Each call restarts the timer, so a cluster of events gives one trim after the quiet gap.

The call sites are after startDevices in startAfterTray, at the top of tabletsChanged, and in MainWindow::hideEvent. Because the method is public, MainWindow can reach it. Since the timer is parented to AppCore, it dies with it. A test should pin down that repeated calls within the interval yield exactly one trim, and that nothing fires while idle.